When no file manager answers, the "reveal" buttons on checklist rows fail silently. This happens on systems with no FileManager1 service and no default handler for folders. The user should at least be told the file's path so they can find it by hand. The tooltip should also match the "Показать в Finder" wording used elsewhere in the app.

In ChecklistCard::rebuildRows, each row's magnifying-glass SymbolButton calls revealInFileManager({url}) from a lambda that captures only the url. Its tooltip reads "Показать в файловом менеджере". Today revealInFileManager tries FileManager1's ShowItems over D-Bus. If that fails, it falls back to QDesktopServices::openUrl on the parent folder and ignores the result. So a click can do nothing at all. The helper now takes an optional parent widget and returns a bool. When both routes fail, it shows a failure alert with the path, but only if it has a parent. That means the lambda has to capture this and pass it along. Otherwise the alert is skipped, because a null parent is the default.

The same edit is needed at every caller: LargeFileRow, the DiskMapView menu and JournalView. I'm also renaming the tooltip to "Показать в Finder", the label the disk map menu already uses. A test can swap both routes for failing fakes through the replaceable routes. It should click the reveal button and check that an alert appears whose informative text contains the item's path. With a working route, no alert should appear.